The code is not in the form the project's formatting rules expect. Some include blocks are out of alphabetical order, with `platform/` headers mixed in among `shell/` ones. Some calls and lambdas run past the line-length limit. A formatting check would flag these files, and the diffs get noisy. The code should be brought into line with the formatter. Behaviour must not change.

In the GTK window setup file, the includes are not sorted. `platform/invoke_key.h` and `platform/page_bridge_script.h` sit between `shell/` headers, and `shell/message_channel.h` comes after `shell/shell_state.h`. Sorting by path puts the two `platform/` headers first, then the `shell/` ones in order. The `gdk_pixbuf_new_from_data` call in `open_main_window` also needs rewrapping. Its line that ends with `WINDOW_ICON_SIZE * 4` is too long, so that argument moves to the next line with `nullptr, nullptr`. The arguments and their order stay exactly the same.

I am keeping this to whitespace and ordering only, not touching any logic. Reordering includes is only safe if none of these headers relies on another being included first, so the build has to confirm that. The same pass fixes other files too. One is a JPEG test helper where `<functional>` is out of order, and where a `compress_with_libjpeg` lambda and an `error_exit` lambda are reflowed. A long comment there gets split across two lines. No new test is needed. The check is that everything compiles, the existing tests still pass, and running the formatter again makes no further edits.